Event names written on Windows are stored as Windows-1252 bytes, for example "T\xfcr". The schedule dialog should show such a name by its letters ("Tür") in its event lists. When the user picks that event, the name must be written back exactly as it was read. Otherwise the camera names an event the recorder does not recognise.

The schedule dialog fills its start and stop event combo boxes (ids 1373 and 1324) from the device's event names. It also selects the entry matching the camera's EventNameStop and EventNameStart. These names are raw bytes, and a Windows-written name is not valid UTF-8. So reading it as UTF-8 probably garbles the text, and converting the chosen display text back to bytes yields UTF-8 "T\xc3\xbcr" rather than the stored "T\xfcr". The match against the camera's current name may also fail.

I'd rather not round-trip through the shown text. The combo should keep the original byte string for each entry, for instance as item data, and store that when an entry is activated. Display should decode UTF-8 where the bytes are valid and fall back to Windows-1252 otherwise. The events, alert, PTZ and database-move dialogs need the same treatment, probably through one shared decoding helper. The test should check that the stop combo shows "Tür", and that choosing the same entry in the start combo stores EventNameStart as "T\xfcr".